Writing to the store inside a transaction is done by hand today: whoever writes must call begin, remember whether they began it, and call commit or rollback on every way out. An early return or an exception can leave the connection inside a transaction or keep half a change. I want a scoped write transaction: a write is undone unless explicitly committed, including on an exception. A failure to begin should be reported and nothing else touched. A scope nested in an already open transaction should be able to join it without ending it. Ending it twice must never claim success.

Right now `Store::loadTable` keeps its own `ownTx` flag. It calls `begin()` only when no transaction is open, and its `abandon` lambda and its final return have to remember to roll back or commit only when it began the transaction itself. Every caller that writes has to repeat this bookkeeping. Any path that forgets, or an exception thrown between begin and commit, leaves the store with `inTransaction()` true and the pending rows neither kept nor dropped. The connection holds the lock, so another station waiting on it would time out.

I'll introduce `WriteTransaction`, a scope object over a `Store&`, with a timeout and a mode. On construction it calls `store.begin(timeoutMs)` and records the error, so `ok()` and `error()` say whether the scope actually holds a transaction. In `Join` mode with a transaction already open it begins nothing and is joined. `commit()` returns the begin error when not ok. In a joined scope it returns 0 without ending anything, because ending belongs to whoever began. Once ended, it sets `kStoreFailure` with "The transaction has already ended". Otherwise it clears `active_`, marks it ended and returns `store_.commit()`. `rollback()` is a no-op unless active. Leaving the scope while still active rolls back. I prefer this to a plain helper function because only a destructor covers exceptions and forgotten early returns. Keeping the joined and failed cases inert is what stops a failed or nested scope from ending someone else's transaction.

`loadTable` then becomes a `Join` scope with a 2000 ms timeout. `abandon` calls `tx.rollback()`, which does nothing when joined, so it still never cuts short the caller's transaction. The tail becomes `return tx.commit()`. Other hand-written begin/commit pairs probably want the same treatment later and need a look.

The edge cases matter. A second `commit()` after a successful one must return `kStoreFailure`, not 0. A `commit()` after `rollback()` must also fail, so a dropped write is never reported as written. When another `Store` on the same folder holds the transaction, a scope with a short timeout should report `kFileLocked` from both `error()` and `commit()`, and its destruction must leave the other store still in its transaction. A non-joining scope on a store already in a transaction should get the error `begin` gives, which the expectation treats as `kStoreFailure`. A store that was never opened should give `kFileNotOpen`.

The tests should pin all of this down against `ULICE.records()`. They cover an uncommitted scope that leaves zero records and no open transaction, a commit that keeps exactly one, a rollback that leaves the count unchanged, and an exception thrown mid-scope that is undone. A joined scope must add its street yet leave `Store::main().inTransaction()` true until the outer `commit()`. I add `<stdexcept>` for the thrown `std::runtime_error`.